Combining many sources on a common grid is slower than it should be. On an ascending grid the work is split into two fixed halves, so when the other core is busy this one waits for its half to finish. Each grid point also pays for a search before its interpolation, which stalls the arithmetic. The combined values must stay bit-for-bit the same as the plain one-point-at-a-time combination, for dense and sparse sources alike. The grid's range must still be exactly what the graph's own minX/maxX give, including records that end in zeros of either sign.

Today, commonGrid takes an ascending record's ends directly only when neither end is zero. Otherwise it falls back to g->minX() and g->maxX(). For an ascending record the first element already is what the graph's search returns, because that search keeps the first of equal values. A leading 0.0 followed by -0.0 therefore gives front(). At the top the only possible difference is a trailing run of zeros whose signs differ, and the search returns the first of that run. So I can step back from the last index over zeros that are preceded by zeros, and use that element without the fallback. I pin this with records such as {-3, 0.0, -0.0, -0.0} and {0.0, -0.0, 1, 2}, comparing the bits against g.minX()/g.maxX(). Non-ascending records keep the graph's own search.

In combineAll, an ascending grid of at least 1<<16 points is cut at n/2. The helper thread takes the second half and first seeks its cursors to the first point of that half. Below that size everything runs serially. Inside combineRange every grid point calls SourceCursor::at, which interleaves the forward search's branches with the interpolation's division. The divisions of neighbouring points then cannot overlap, because each one waits behind a data-dependent branch. The fixed halving also means one thread can idle while the other is delayed.

For scheduling I cut the ascending grid into pieces of kPiece = 1<<16 points. Each worker copies the cursors and takes pieces from a shared atomic counter with a relaxed fetch_add. The output slots are disjoint, so no other ordering is needed. I only start the helper thread when n exceeds one piece. If starting it throws, this core takes every piece. Each piece seats its cursors with seek at its first grid point, which is presumably a binary search, so pieces are independent and their order does not matter. I prefer this to more static splits because it adapts to load without knowing core counts. The non-ascending path (NaN or crosswise range) stays the plain combineRange, now without the seek flag.

Inside a piece I keep the 2048-point blocks so each block stays in cache while every source is added in turn, preserving the order in which a value meets the sources. Per source, I first find the contiguous run of grid points inside [xs[0], xs[m−1]], with !(gx >= lo) for the start and gx <= hi for the end. Then I record each point's interval with the same forward step the cursor uses, while h + 2 < m and xs[h+1] < x, and store it back in c.h. A second loop calls interpolateAt with no search in it. Points outside the run get 0.0, combined as out + 0 or 0 * out, the same operand order at() yields. With m < 2 the run is empty and every point is outside. Whether at() returns exactly 0 there, and whether a source that does not ascend can reach this path, still needs a look in SourceCursor. The contiguity and xs[i] ≤ x ≤ xs[i+1] arguments rely on an ascending source.

Nothing else in the interface changes. combineRange loses its seek parameter, and the chunked per-point loop becomes the per-source two-phase routine. The interval scratch array of kBlock entries lives on the stack of each range call.

Tests should check bits against the plain combination on grids spanning several pieces, such as 70,000, 262,147 and 600,001 points, which include odd remainders. They should use a very dense source with zero-length intervals, a very sparse source with long runs in one interval, and sources that start and end inside the grid, for both Sum and Product.